Storing an upload gets slower as the results tables grow. Each upload writes a row per coin pile, updates the member's share of the result cells in an order that scatters it across the table, and on removal sweeps the whole members table for emptied rows. A full recount of the results also runs as large statements over every pile. Uploads should cost about the same however many members are stored, touching only the uploading member's data. A recount should give exactly the same cells, purse counts, coin counts and member counts as before, without holding large statements open.

Today `addStored` rebuilds a stored session's purse by joining `sessions` with `coin_piles`, one row per pile, and filtering out coin values and sides outside the lookup ranges. `apply` upserts the member's share into `result_cell_members`, keyed by the cell first and the member last, and uses `RETURNING` to learn each cell's new purse count. It counts the member in when that count equals what was just added, and out when it drops to zero or below. After any removal it runs `DELETE FROM result_cell_members WHERE purses <= 0` with no member condition, so every upload that replaces a session scans the whole table. `rebuild` runs the `EVERY_SESSION` common table expression twice over all piles.

The cost comes from the layout. With the cell first in the key, one member's rows are spread over as many places as the member has cells, and the unrestricted delete grows with every member stored. The plan is to store the purse as one value in the session's row, read with `SessionStore::purseOf`, and to key the member rows by member first, so a member's rows sit together. That needs a schema step: a new primary key order, a `purse` column filled from `coin_piles` session by session, and `SessionStore` writing the purse value instead of pile rows. `removeContribution` and `addContribution` stop touching `coin_piles`. The migration step still needs a careful look.

In `apply` I could keep `RETURNING`, but it ties the logic to upsert semantics, and reading the member's rows first is cheap now that they are together. So I select the member's rows for the month range of the contribution. `cells` is a map ordered by its key tuple, whose first element is the month, so `cbegin` and `crbegin` give the lowest and highest month. I keep only the keys the contribution touches. Then I compute, in memory, entering (none before, some after) and leaving (some before, none after), write the deltas with a plain upsert, and delete emptied rows only for this member, and only if some cell fell to zero or below. The early return for an empty contribution has to stay, because the month bounds read the map's ends.

For `rebuild` I avoid one big statement. I fold each member's sessions through `ResultsContribution::addSession`, the same path uploads use, so both counts agree by construction. I walk member numbers from the minimum to the maximum in blocks of `MEMBERS_READ_AT_ONCE`, ordered by member. Each block is copied into a list and the query finished before any insert, so no statement stays open while writing. Member rows are flushed every `ROWS_WRITTEN_AT_ONCE` rows. Cell totals build up in a map and are written at the end. Because blocks split on member number, one member's sessions never straddle two blocks. The first `addMember` call, with `member` still -1, has an empty contribution and writes nothing. An empty `sessions` table gives a first of 0 and a last of -1, so the loop does not run.

Edge cases. A session with no purse value decodes to an empty list. `purseOf` ignores a trailing partial record. A missing session in `addStored` now adds nothing, where before it called `addSession` with month 0 and an empty purse. The range filters that the SQL applied (count above zero, value and side in range) now have to hold inside `addSession`. Its comment says it counts the same, but I should confirm it. Whether `insertNumbers` splits the final cell insert on its own probably also needs checking.

Tests should pin down several things. A rebuild must match the state reached by applying uploads one by one: coins, purses and members per cell. A member must be counted once when a second session lands in the same cell, and must leave the cell only when its last session there goes. Removing one member's session must leave other members' emptied-looking rows alone. The rebuild must give the same results for a member whose number sits on a block boundary and for a member with more rows than one write batch.